When a file holds several pictures, such as an animated WebP or PNG, the preview can disagree with what the batch would actually write. The batch either leaves such a file alone in a mode that would keep only its first picture, or keeps it whole under Lossless to the same format. The preview should show that same outcome: the source's own picture before and after, and a size figure that matches the batch. Otherwise users are shown a saving, or a changed image, that they will never get.

The size estimate already treats a file of several pictures as the batch does. It promises the file at its own size in every mode, because a mode that would keep only the first picture is refused, and Lossless to the same format keeps the file as it is. The preview probably does not follow the same rule yet. It likely encodes the first picture and reports that size, or starts a refinement, so the figure and the after-picture describe a file the batch would never write. I want the preview to ask the same question the batch asks before it encodes anything.

For a mode like Auto, which would drop frames, the preview should offer no figure (a ready size of 0) and simply show the source's picture as the after-picture. For Lossless to the file's own format, the figure should be the source's size on disk. It should arrive once and not be refined afterwards, since re-encoding would lose frames and nothing is left to refine. In neither case should a failure be reported. Re-encoding the first frame to give a figure "for reference" is tempting, but it is exactly the mismatch I am removing.

The test writes one animated WebP and one animated PNG at 96×64. For each file, it runs Auto and Lossless with the file's own suffix as the format. It checks that previewReady comes with 0 or the file's size, that previewSizePending and previewFailed stay empty, that the before-picture is 96×64, and that the after-picture matches it pixel for pixel.